Loading a track file or a photo folder currently works directly on the table the user is looking at. That makes it awkward to move a long load off the main thread while the grid stays on screen. Loading the same source twice also stacks a second set of rows on top of the first. A second load of a file should replace what the first one brought in. A photo folder loaded again, even when its path is written a little differently, should refresh its existing rows in place, keeping their position and identity. New photographs should be added and nothing duplicated. The table's unused auto-calculate switch can go.

Today the table's columns are listed once inside forEachColumn, which calls a function on each of this table's own columns. That covers clear and reserve, but the operations I now need work on two tables at once, matching columns pairwise: copy one into another, swap them, or overwrite one row from another table's row. A functor over a single table can't express that. So I'll turn the column list into a constexpr tuple of member pointers, columns(), and have forEachColumn apply over it. The pairwise operations can then use the same tuple with `this->*column` and `other.*column`, and there is still exactly one list that a new column has to be added to.

The load commands will stop taking a table, state and settings and take a document and a job runner instead. The idea is that the long work happens on a full copy while the real table stays on show, and the result is swapped back in whole. The copy takes every column, the stamp store, the creation counter and the last scan count. It gets no listener and puts its cursor on the first row, with eof and bof set if it is empty. It reads rows only, never the cursor, so the main thread can keep browsing. Taking the result back swaps columns, stamps and the counter rather than copying them. It keeps the cursor only if it is still in range, returns to browse state and empties the other table. The listener stays on the shown table and gets one reset instead of a flood of per-row notices. Before swapping, any pending edit on the worker table is stored. storePending also becomes public; a new row nothing was typed into is dropped rather than carried across.

Replacing a reload means removing the rows the earlier load brought in. Removing them one at a time would shift every column per row, so removal takes a bit vector and compacts all columns in a single pass. A predicate wrapper fills that vector first. Rows beyond the vector's length are kept. The cursor then goes to the first row and a reset is sent unless display is suspended. To know which rows a load appended, the command can read nextCreationNumber before and after, because appended rows take consecutive creation numbers.

Refreshing photos in place needs a row overwritten from another table's row while keeping its place and its creation number. The catch is the file stamp. The per-row stamp reference only makes sense in the table that owns the stamp store, so copying it verbatim would point into the wrong store. I'll save the creation number, copy all columns, restore the creation number and clear stampAt_. Then the stamp is re-registered through setFileStamp when the source row has one. Appending a copy of a foreign row is simply append, overwrite, post. Both operations check the row bounds on both tables first.

The auto-calculate flag is only set by the load commands and read by their tests. Nothing needs it once loads go through the document, so the flag, its accessors and the member go.

Tests should pin down the visible results. The same GPX file loaded twice should leave its rows once, so the mixed run gives three rows, not four. The autoCalcFields assertions are dropped. Reloading a photo folder named with a trailing "./" should keep the creation numbers of existing rows, update a changed file's stamp, add the new photograph, and raise no messages. The settings-unwritable case should still load and report.